RegionLookup's publisher lookups (FindPublisher, FindByIsbn) hand back a copy of the table row each time a publisher is looked up, including its name and place strings. Callers only read the row. They should be able to use the lookup's own row directly, without copying it for every imprint.

Today FindPublisher and FindByIsbn get a `const Publisher*` from `index.Find` and then dereference it into a `std::optional<Publisher>`. That copies the whole row for every lookup. ComposeImprint then holds the copy in `found` and may copy `byIsbn` again, all just to read `place` and `regionCode`. Since the index belongs to the lookup, returning the pointer itself is enough, with nullptr meaning no row. An optional reference wrapper is another option, but it only adds noise next to a pointer the index already returns. I'll document in the header that the row lives as long as the lookup.

The callers have to follow. EditionOrDateAsPublisher and CompletePublisher should take `const RegionLookup::Publisher*`. ComposeImprint should pass nullptr instead of std::nullopt and test `found != nullptr` instead of `has_value()`. FindByIsbn with an empty ISBN must still give nothing. The lookup also has to outlive every pointer it hands out, which ComposeImprint's scope satisfies. A test should check that a prefix hit, a name hit, a place hit and a miss give the same rows and nullptr as before.